The reasons the puzzle reader gives for rejecting a line are built by gluing Portuguese fragments together. Examples are an invalid symbol, a wrong cell count, a clue repeated in a row, column or box, a grid with too few rows, an overlong line, or a list that cannot be opened. Because of this they cannot be translated. When the program runs in English, these messages should come out as whole, natural English sentences. The values should sit where each language wants them, and "row"/"rows" should follow the count. Portuguese output should read as it does today.

Today every reason in the reader is built by string concatenation. SimboloInvalido adds a quoted symbol, a location phrase such as "na posição 7", the kind name and the allowed symbols. Contagem, Posicao and FecharGrelha do the same with numbers. The "line too long" and "cannot open" messages are also concatenated. Nothing passes through a catalog, so an English run still prints Portuguese. Even if each fragment were looked up, the word order would be fixed by the C++ rather than by the translator.

The project already has the pieces I need in platform/Idioma.h: Tr for lookup, TrN for plural forms, and Preencher for numbered placeholders. Other modules, such as file saving and puzzle import, are moving to the same pattern. So each message becomes one catalog string with %1, %2 and so on, filled by Preencher. That lets a translator reorder the values. I'll add "Tradutores:" comments where a placeholder's content isn't obvious, for example that %2 in the invalid-symbol message is a location phrase.

The awkward case is Repeticao. It currently says "aparece duas vezes na mesma " and then a bare noun from NomeCasa ("linha", "coluna", "caixa"). Translating only the noun breaks in languages where gender or article changes the adjective. NomeCasa also has no callers besides Repeticao. I'll replace it with RepetidaNaCasa, which returns the whole phrase "aparece duas vezes na mesma linha/coluna/caixa" as three catalog entries. The outer template "a pista %1 %2 (%3 e %4)." then only slots that phrase in. The clue is a single char from SimboloTexto, so it needs wrapping as a one-character string for the argument list.

The grid-row count used a hand-written ternary for "linha"/"linhas", which only works for Portuguese. It becomes a TrN call with singular and plural templates keyed on fLinhasGrelha, cast to unsigned long. Both forms keep all three placeholders so the count still appears. The "na posição N" phrase is needed by both LerSimbolos and LerCelulasSeparadas, so I'll factor it into a small NaPosicao helper. The grid location in JuntarLinhaGrelha gets its own template. The "usa" alternatives in SimboloInvalido are each wrapped in Tr as complete phrases.

Portuguese output must stay byte-identical. The templates reproduce the old text exactly: the same quotes around the symbol and the path, and the same trailing full stops. The existing tests that compare reason prefixes should therefore still pass. The English catalog needs matching entries for every new msgid, or English runs silently fall back to Portuguese. That file is outside this source and still needs checking and updating.

A test should switch to English and read a small batch of lines. It should check the full English sentence for a repeated clue, including the "row 1, column 1" positions. It should check the invalid-symbol message with the position and the kind's allowed symbols. It should check a short grid of two rows, which must say "rows", and a one-row grid, which must say "row", so the plural choice is pinned. It should also check that a valid puzzle in between still reads. The test must restore Portuguese afterwards so it doesn't leak language state into other tests.